The linker refuses every input section whose name is ".fill_" followed by digits, on the grounds that the linker reserves such names for its own fill sections. Many of those names can never clash with anything. A link without any FILL makes no fill sections at all. The linker never writes names with a leading zero, such as ".fill_0" or ".fill_01". Numbers beyond what the link could reach are also harmless. Objects using those names should link. Only a name that one of this link's own fill sections could actually take should be refused, with the same reserved-name message as today.

Right now `recordSection` refuses a new section name when `isFillName` says it is ".fill_" plus one or more digits. That test knows nothing about the link. It refuses ".fill_1" when no CODEPAGE has a FILL. It refuses ".fill_0" and ".fill_007", which the linker never produces, because it names fill sections ".fill_" plus `std::to_string(++cFillCount)`, starting at 1 with no leading zero. It also refuses arbitrarily large numbers. The rule is wider than the clash it guards against.

I want a cap on how many fill sections this link can make, and I want `isFillName` to accept only numbers from 1 up to that cap. The cap is zero when no code page has a fill. Otherwise each filled page starts as one free stretch, and each section placed in it splits a stretch, adding at most one more. The program-memory sections are bounded by the sum of every input's `cScnNum`, plus a ROM image for each, plus the init table. That gives filled pages + 2 × sections + 1. It overcounts sections that are merged across files, which is fine for an upper bound. The cap must not depend on allocation, because it is checked during consistency, before anything is placed.

I compute the cap once in `checkSectionConsistency`, not on every call to `recordSection`. The check runs there too, only for names not yet in `cScnSize`, so it applies at the first occurrence of a name, exactly as the old check did. For that reason I take the fill test out of `recordSection` and keep the `.cinit` and stack checks where they are. Inside `isFillName` I reject a leading '0' and anything longer than 19 digits before calling `std::stoull`. Nineteen digits always fit in a uint64, so an over-long run of digits cannot make it throw. A name that is just the prefix, or a prefix with trailing non-digits like ".fill_1a", is still accepted.

The tests need a way to declare a filled code page. With one filled page and six input sections the cap is 14. So ".fill_14" must be refused with the reserved-name message, and ".fill_15" must link. ".fill_0", ".fill_01" and a 20-digit number must be accepted. ".fill_1" must be accepted when no FILL is declared.